Recent fixes change two things. A water table shallower than one foot is lowered to 0.1 ft, and SI now uses 0.3048 m as that limit instead of 1 m. A station that falls a rounding step short of a layer boundary now takes the right layer's values. Unit tests cover each fix alone, but no whole-run case does. I want end-to-end comparison and nudge cases for these inputs in English and SI: a pile pulled out with water at the surface, water exactly at one foot, cone methods in sand at the surface, and a station on a clay-sand boundary. Without them, a regression in a full analysis can go unnoticed.

The unit tests now pin both behaviours at the function level. One is the shallow-water rule in TipCapacityAndPlug: a water table less than one foot down is lowered to 0.1 ft for the rest of the run. A water table within the depth tolerance of 1 ft stays, and SI converts both limits to metres. The other is the layer lookup at station depths 2e-15 above or below a boundary, plus the last row. What this file lacks is any whole-analysis case that reaches those paths. The kTwinCases and kNudgeCases tables cover tip-on-boundary, thin sublayers, user units and the examples. None of them puts water at the surface, water at exactly one foot, or a station that rounding places just short of a soil row.

For the water cases I want one shared builder, since the two layouts differ only in their soil rows. It is a 60-in. solid concrete pile in tension (record10 "1 0.7") in sand over clay. Record2's layer count is derived as soilRows.size() / 2, because each soil row takes two lines. The water table comes from the first row whose unit weight drops below 75 pcf. With 60 pcf at the surface, the table sits at 0, which is the case the SI self-weight fix concerns. For the one-foot case I add two 120 pcf rows at 0 and 1 ft ahead of the 60 pcf row, so the table lands right on the threshold and must stay at 1 ft.

The surface case goes in the twin table with kTwinTolerance. The one-foot case goes only in the nudge table, at English. Its value sits exactly on the decision edge, so a small perturbation of the input is the real test of whether the result stays stable. The integer in the nudge entries appears to pick the unit system (the "in SI" entries use 2), but I should check that before relying on it.

The boundary case needs a depth whose inch-to-foot round trip misses the row. At 56.92 ft, the sand's first station is 12 x 56.92 in down, and in feet that is one unit in the last place short of the row. I give the clay and sand different peak movements and residual ratios (0.2/0.7 against 0.6/0). The station's values then show directly which layer it took them from. A wrong pick changes the load-transfer curves, not just a tiny number, so the comparison would catch it. The pile (record3 "0 144 12 11 29000000 70 0", record7 "100 20") is sized so a station lands there. I add it to the twin table and to the nudge table in both English and SI, because the SI path rounds differently.

The cone-method case turns on the four cone methods in record6, with cone resistance derived from blow count, for the fixture's pile in sand at the surface. A zero-depth sand layer is where end bearing and overburden are most fragile. I give it kConeEndBearingPaTolerance rather than kTwinTolerance. The cone end bearing is probably compared in pascals, where absolute differences are larger, and I need to confirm that constant suits this case.

The tests should establish three things. Both runs of each twin case agree within tolerance. Each nudge case gives a result that does not jump when the input moves by a rounding step. For the one-foot water table, the nudge must not flip between lowering and keeping it. I keep the new entries next to the related boundary and user-unit cases so the tables stay readable.